The folder batch is gaining searchable PDFs of the documents, which need to know where each recognised character lies. Today nothing stops a PDF run whose settings would only start an engine process. Such a run should be refused up front with a clear reason, and pages read for their lines should carry them through.

In PageReader, prepare already decides between a loaded engine and separate engine processes. When it picks processes, it records why through s.useProcesses(verdict.reason). Only the loaded engine reports where each character sits, and a searchable PDF needs that. So when settings.pdf is set and s.readsResident() is false, prepare should return an error that names processReason(). That stops the batch before any picture is read, rather than falling back and producing PDFs with no text layer. The check has to come after the process decision is made and before the blank-picture probe.

On the resident path, the page already copies step.lines(). It should also set page.hasLines from withLines, so callers can tell a page read for its lines from one that merely happens to have an empty list. A test should pin two things: that --pdf together with process-forcing settings makes prepare fail with the reason in the message, and that a resident read with lines sets hasLines.